The dates window is getting a box that makes it use the date a picture was taken, read from its EXIF block, and this box should be remembered in the settings file like every other control. It should be ticked by default. Many users already have a settings file written by the current version, and that file has no entry for the box. Such a file must keep working: it should read as ticked, gain only the one missing line, and otherwise stay byte for byte as it was. A user who unticks the box should find it still unticked after a restart.

Today the settings table has 45 keys that are read and 44 that are written. The only key that is read but never written is Language. The settings tests pin those counts down. They also fix the exact line layout of a first save, which is the section header, the 44 keys and the empty piece after the last CR LF. The UTF-16 round-trip test checks the line count of a file that holds 45 keys. Adding the new box means one more entry in the table, stored as Aufnahmedatum_Exif_Check and bound to the control AufnahmedatumExifCheck, with a default of 1. It is written like every ordinary key. So the counts become 46 read and 45 written, the first save has 47 pieces, and the UTF-16 file has 48. These tests need updating for that, and nothing else about them changes.

The part that needs real thought is an existing file. The settings code already writes a key into the file when the key is missing on read. The number test shows this: after reading "Fehlt" with default 7, the file holds that value. So an older file is probably handled without any special migration code. Loading it reads the default, which is ticked, and adds the line. I would rather rely on that path than write a version check or a rewrite step. A rewrite would risk changing lines the user never touched.

Two things have to hold for this to be clean. First, the line must land at the end of the [Settings] section, not at the end of the file, because a file can carry other sections after it. Second, I am placing the new key last in the write order. Then the file after the append is probably exactly what a full save would produce, so saving right after the load should report Unchanged and not rewrite the file. If the key sat in the middle of the order, the first save after an upgrade would shuffle lines for no reason.

The new test builds an older file honestly instead of typing one by hand. It saves a full set of keys with a non-ASCII value in FreiText_Bild and loads it once. Then it cuts the one new line out of the bytes and appends a foreign section with its own key. After LoadAllSettings returns Read, the control must show "1". The file must equal the settings part, plus "Aufnahmedatum_Exif_Check=1" with CR LF, plus the untouched remainder. That compares the whole file, so it catches an append in the wrong section, an encoding change, or a changed line ending.

The test also has to pin down that the user's choice survives. Setting the control to "0" and saving must give Saved and store 0 in the file. A fresh Settings instance, whose control starts at "1", must then load "0". That guards against the default winning over a stored value.

I also need to confirm that SettingsWriteOrder and the read table stay in step. The existing check strips Language from the read set and compares it with the written set, and it keeps covering that. The dates window still needs a look, to be sure the control name there matches AufnahmedatumExifCheck exactly. The table binds by that name, and a mismatch would probably be silently ignored.